Two of the program tests, the maximised-window one and the one where the X server goes away, each set up the user's stored window position with the same block of settings code, both at 130, 110. The copies are easy to let drift apart and they clutter tests that are about something else. The tests should state the earlier run's window position in one readable line, and a failed save of the settings should still fail the test.

Right now StartsMaximisedAndReturnsToTheNormalWindow and LosingTheXServerStoresTheSessionBeforeItEnds each open a scope, call readSettings on the home folder, set "windowX" and "windowY", and assert that save() succeeds. The code is the same in both. The only thing that changes between them is the position, and today both use 130, 110. I'll move this into a small file-level helper next to dataFolderOf and restoredFrom. It takes the home folder and a juce::Point<int> and writes the two values. I prefer this to a shared fixture member because MaximisedRoad is a parameterised suite and Program is a plain fixture. A free function works for both without tying them together. Taking a point keeps each call site to one line that reads like the scenario, and a short doc comment can say what the stored values mean.

The helper has to return void, because ASSERT_TRUE only compiles in a void function. If the save fails, the assertion returns from the helper rather than from the test. The test is still marked failed, but the caller carries on running. Both callers keep their existing setup around the call: the display probe and screen rectangle in one, and the server name check and makeUserHome in the other. Nothing else needs to change. The tests' behaviour stays the same, so the existing assertions on the restored window position already cover it, with no new test needed.